Error results for failed downloads currently spell out local filesystem paths, such as the temporary folder that could not be used. That exposes a user's folder layout wherever these errors end up. Paths should be left out of error text by default, with a way to keep them when a caller wants them. Tests must also not leak files into each other.

Today the engine seems to put the full local path into the error of an item that ends in api::ItemWriteError. Examples are the temporary folder under the cache root whose permissions were set to all, and the folder reported through SetTemporaryFolderFailure together with engine::kNotPrivateFolderText. I plan to make path-free messages the default and add an opt-in, SetLocalPathsInErrors(true), on the engine. The two tests that assert the path appears in the error then have to opt in explicitly, or their expectations about the message text will fail. I am keeping those tests path-focused rather than rewriting them to check path-free text, because they exist to prove the right folder gets named. The default path-free message probably deserves a test of its own. That test should confirm the result is still ItemWriteError and that no folder text appears.

Separately, SetUp builds the destination from TMPDIR plus "dest". It only creates it, so when several tests run in one process, files left by an earlier test remain. I will remove the destination first and then recreate it, so every test starts from an empty directory.